The demo is growing option, check box, edit and date picker controls, and the toolkit is not ready for them. Today the common controls are started only with their defaults. With version 6 of comctl32 that leaves out the date picker's window class, so a DateTime control cannot create its native window. The manager also has no way to take a control out of every option group it joined, short of knowing each group's name. When an option goes away, its group keeps pointing at it. Both gaps should be closed so the new controls work and clean up after themselves.

LoadCommonControls loads comctl32.dll from the system folder and calls InitCommonControls through GetProcAddress. That call takes no arguments and registers only the library's default classes. With a version 6 library the date classes are not among them, so the date picker's class is missing when CDateTimeUI tries to create its window. I will look up InitCommonControlsEx instead and pass an INITCOMMONCONTROLSEX asking for ICC_WIN95_CLASSES, which keeps the tooltip class the code already relies on, plus ICC_DATE_CLASSES. Registering the date class myself with a separate call would duplicate what comctl32 already offers. The Ex function returns a BOOL, so I will log a failure with GetLastError alongside the existing "not found" log. Neither case aborts the manager, matching how a missing entry point is handled today.

The second gap is option groups. RemoveOptionGroup needs the group name and the control, and it deletes the group once it is empty. An option being destroyed, or one whose group attribute changes, probably doesn't always know every group it has been put in. So I want a RemoveFromOptionGroups(control) that drops the control from all of them.

The catch is that RemoveOptionGroup deletes the group and removes its key from m_mOptionGroup when the last member leaves. Calling it while iterating the map by index would mutate the map under the loop. So I first walk the map and collect into a std::vector<CUiString> the names of the groups whose array contains the control. Keys that come back null are skipped. After that I call RemoveOptionGroup for each collected name. Copying the names into CUiString matters, because a key pointer owned by the map may die with the removal. The vector header is needed for this.

COptionUI probably has to call the new method from its destructor or wherever it leaves its group, and that still needs a look. Tests should check three things. A control in two groups leaves both. A group emptied this way is gone from the map. A control in no group leaves the map unchanged. The demo test already reaches the date section. A DateTime control in a test window should create its native picker after the manager starts.